The waybill and invoice print test fixtures each repeat the same setup and teardown. Each one sets up a program folder with a factory database, a fresh app context, and the print hooks, and each has its own `exec` and resets counter. Because of this, a print suite written against one document can't run against the other. We want both fixtures to share one common print fixture, so the same print tests can cover waybill and invoice alike. Each fixture should still provide its fully populated sample document, and the waybill's notes print should keep its current values.

Today `WaybillPrintFixture` derives straight from `Base`. In `SetUp` it calls `ensureApplication`, points the program folder at a `TempFolder`, writes `FATURA.MDB` with `writeFactoryDatabase`, unloads `ProgramSettings`, and clears `waybillPrintHooks` and `waybillScreenAccess`. `TearDown` undoes all of that in reverse. The fixture also owns the `AppContext` and its scope, the folder, `dbPath` and `resets`, plus an `exec` that opens the database and runs SQL. The invoice fixture does the same steps almost line for line. The only real difference between them is which hook globals get cleared.

That duplication blocks what I actually want: print suites written once and run for both documents. A suite parameterised over the fixture needs a common vocabulary. That means the printing description, the hooks, the live print settings, a way to store the sample document, a way to put it on screen under a given series and number, a reset callback, a single-row insert and layout replacement. The shared lifecycle moves into `DocumentPrintFixture<Base>` in `document_print/document_print_fixture.h`. Each document fixture then supplies only its own parts. `resetHooks` is a virtual override, so the base can call it at both ends. `setLayout` becomes an override because the base needs to swap layouts without knowing the design table. Since these are dependent-base templates, `dbPath`, `exec` and `resets` have to be pulled in with using-declarations, or unqualified uses would fail to resolve.

The hooks type changes here as well. `waybillPrintHooks()` is now reset with `DocumentPrintHooks{}` and returned as `DocumentPrintHooks&`. So the waybill hooks are probably the shared hooks type, or an alias of it, and that needs checking in `waybill_print_hooks.h`. The invoice side still resets `InvoicePrintHooks{}` but returns it as `DocumentPrintHooks&`. That only compiles if `InvoicePrintHooks` is or derives from the shared type, which I need to verify and not assume.

`showOnScreen` used to take a whole `WaybillScreen`. Now it takes a series and number, defaulting to "A" and "7", so both fixtures have the same signature. It builds the screen from `fixtureScreen`, installs the snapshot, and routes the reset through `onReset`. Counting into `resets` then happens the same way for both documents, and a test can still put its own reset step in place afterwards. Any waybill test that passed a custom screen to `showOnScreen` now breaks and needs a look. `storeRow` wraps `storeLine` with one piece of "Adet", and `storeFixtureDocument` forwards to `storeFixtureWaybill`.

`fixturePrint` used to spell out Arial, size 10, line spacing "0,50", both footnotes, the general note and one copy. Now it starts from the base's `notesPrint` and only sets the document to Waybill. That is only correct if `notesPrint` carries exactly those values, and I must confirm it, otherwise existing waybill expectations shift quietly. The app-side dialog and preview also move to `document_print/screens`, and the benchmark goes through a shared harness. Those other files follow the same split.

For tests, the waybill suites must pass unchanged against the new base. A shared suite instantiated over both fixtures should also pin down a few things. After teardown the hooks and screen access are cleared, so a leftover snapshot can't leak into the next test. `showOnScreen` with a non-default series and number is what the print reads. Starting a new document increments `resets` exactly once.